The FKiSS Trace window can only switch tracing on and off. There is no way to limit the trace to event lines, and no way to hold alarms so they can be run one at a time. Debugging timer-driven scripts needs both. The trace window should offer an "Events Only" choice, a "Step Mode" choice and a "Step" button that runs the next waiting alarm.

Today ToggleTrace builds the trace window inline. It creates a ScriptOutputWindow and sets a closed handler that turns tracing off. The view offers SetTrace and nothing more, so alarms always fire by the clock. I will move the window construction into a MakeTraceWindow helper and put two checkboxes and a Step button at the front of the window's button row. Both checkboxes feed a new SetTraceOptions on CKissCnfView. When an option changes, the button's enabled state is refreshed from CanStepAlarm. I also call the alarm loop's RunNow so that alarms held back by step mode fall due again once stepping ends. Clicking Step calls StepAlarm and then rechecks the button. The header needs a QPointer to the button and an accessor so tests can reach it.

The button must follow the script state while the window sits idle. Refresh therefore also handles a visible trace window: it updates the button, and it keeps the refresh timer running while the trace window is shown. A test should turn on step mode and then arm a timer by clicking. After some time passes, the debug window must still not exist. The button should be enabled, and one click should produce "rang". After that the button should be disabled and the trace should mention alarm(1).